In the Storia window the head's movement is hard to follow. When rows are tall enough to show separate cells, the head appears only as a red square in each row. Nothing connects one row's head to the next, so the eye has to jump between squares to see where the head went.

The caption and the help text also sit squeezed to the right of the buttons, in a narrow strip at a small font. Long captions get cut off there, and the help is easy to miss.

I want two things. The head's path should read as a continuous trail over the picture. The caption and help should be legible and have room to breathe.

Right now TStoriaPicture::Paint renders the view into an image surface through PaintStoria, paints that onto the widget, and then draws the current-row marker on top. The head shows only as per-cell pixels, or as a small square when cells are big. I will stroke the trail directly on the widget's cairo context after the image is painted and before the current-row line, so the row marker stays on top. I will use the new StrokeStoriaHeadPath with Placement(), Width() and Height().

I draw it as vector lines rather than pixels baked into PaintStoria. That keeps the lines antialiased and lets them join cell centres across gaps. The helper returns early when rows are shorter than three pixels, because dense rows already show the path. It breaks the line wherever a row's head is negative.

For the layout, the labels currently sit at x 384 beside the buttons. lblHelp is at y 4 and lblCaption is at y 24, both 410 pixels wide with font height 12. I am moving both onto their own band under the buttons, caption first and then help, each 784 pixels wide. Both get font height 13, fixed size (SetAutoSize false), left/top/right anchors and ellipsis. Before this, lblHelp had no anchors or ellipsis, so it did not stretch with the window.

The help text gets reworded to mention zooming out and clicking a row. pbStoria has to move down to y 84 and shrink to 516 pixels tall, so it keeps the same bottom edge.

A test should check a few things. It should confirm no stroke is drawn below three-pixel rows. It should check that segments break on negative heads, and that the clip keeps lines inside the picture. Finally, the labels should not overlap the buttons or the picture when the window is resized.